Generated trunk job templates, and the PMR and network templates built beside them, only hold the values that each generator hard-codes. Radio type, for example, is set by a local constant. Fields whose defaults live in the field tables stay unset. Templates should start from the field tables' defaults, with the hard-coded values applied on top.

TrunkTemplate currently starts from a blank TrunkJobImage and applies the kTrunkBytes, kTrunkWords, kTrunkTexts and kIoLines lists, then the volume bytes. The radio type gets its value only because a local kRadioTypeHmF = 4 is written at trunk::kRadioType. The PMR generator has its own copy of that constant. Any field that the generators don't list stays at the image's initial fill and never gets its table default. That means the templates drift from the field tables, and every default ends up duplicated by hand.

I'll add a tables-level helper that walks every field table. For each table it fills the row defaults, plus the column defaults of every record up to its capacity. For a per-network table in a trunk job it covers both selector slots, and it skips areas the image doesn't carry. Each template calls this helper first, and the existing Apply lists then override it. That ordering keeps the hand-tuned values, such as kTrunkRadioMode, in charge. Because the radio type entry should now come from its table default, I'm dropping kRadioTypeHmF from both generators. I still need to confirm that the field table's default for radio type is actually 4.

A test should check that the generated trunk template has the radio type set in both network slots. It should also check that a record column default appears in the last record up to capacity. Finally, it should check that an explicit Apply value still overrides the table default.